The browser build has two gaps. First, the game's texts need a font face at a system font path, and the page's in-memory file system has nothing there. The page should supply its own font, served next to it, so both texts render. A missing or failing download should be reported in the console, not stop the game. Second, the tab's watch over the stored record takes its first look at the best as the baseline. A best cleared before that first look is adopted silently, so it is never marked cleared or written back.

In `JsPrepareFolder`, the tab tracks `seen`, the stamp of the stored copy, and `known`, the best it last read or wrote. `known` starts as null. On the first sync with a stored copy, the special branch adopts whatever `_kesto_web_best()` returns and returns without storing. That throws away a real comparison. If the player cleared the best before the first sync ran, the lower value becomes the baseline, `cleared` never turns true, and nothing is written. The stored copy already tells me what this tab last read, so I set `known` from `stored.best` up front and drop the special branch. After that, the ordinary path applies: an equal best returns, a lower best sets `cleared`, and any change stores. Without a stored copy, `known` stays null and the first best is simply stored, as before. A test should load with a stored best, lower the best before the first sync, and expect `cleared` and a write. It should also expect no write when the best is unchanged.

For the font, SDL's text code probably reads the face from a fixed system path. In the page, I fetch the file over the network and write it into the Emscripten FS at that path. `FS.mkdirTree` runs on the directory part first. The request is same-origin. A non-ok response throws so that it reaches the same catch as a network error. That catch logs through `console.error` and returns, so the game still starts.

Around this, I expose `FetchFile` in the web namespace. The entry calls it after `PrepareFolder` and before the SDL host is created. It awaits, so the file exists before anything opens it. The declaration in the header still needs a look.